When a payment is recorded, the student's "A verser" figure comes from its own subquery, separate from the fee links his lock read and compared with the form. It should be the sum of those same compared catalogue amounts. Then the figure the form shows, the one the payment records, and the one the fees were checked against are always the same, to the cent.

Today StudentAccountSnapshot::Read takes the level, the listed fee ids and the bank. It appends the level to moreValues and builds an extra A_VERSER column with TotalAverserSql, which ReadOpenFees reads alongside the name and bank columns. From then takes aVerser from the first row's A_VERSER. That is a second computation of the same amount, beside the links that FeesAsShown::FromColumns reads and that recordPayment compares with the form's. If the two ever differ, the receipt's net_a_payer would not match what was checked. It also leaves the server an extra subquery to plan.

So I'm dropping idsFrais and the A_VERSER column from Read, along with the PaymentTotals include. From now takes aVerser as a parameter. recordPayment keeps the stored FeesAsShown it already builds and passes stored.CatalogueTotal(), which still has to be added there, summing the linked montants. The form's totals reading should probably do the same. The test needs a fee with a fractional amount (12000.05) and a short group_concat_max_len. It should check that both the shown account's aVerser and the receipt's net_a_payer equal the expected cents.